At startup, every statistics value written to the settings store costs several waits for the disk, and those writes land before the bar's first picture and the first idle moment. The start should defer these writes until after first paint, without losing any values.

Today `initStatistics` calls `RunStatistics::begin`, and later `collectStatistics` runs in `start()`. Each statistics change goes straight through `saveValue` to `QSettings`. The header note says each store change is written with four waits for the disk, so these writes slow the start. My plan is to hold the store from `initStatistics` onward and release it once the bar has painted and the loop has gone idle. I'll reuse `StartDuties`' after-first-paint machinery through a general `afterFirstPaint` taking a callback, rather than copying it. Holding at the level of `saveValue` keeps `collect()` seeing current values, because the in-memory state is still updated.

Edge cases come first. The destructor must release the store before its `m_constructed` early return, so held values are flushed even if `start()` never reached first paint. A second release then finds an empty held map and writes nothing.

The test should check that a held increment shows in `collect()` but not yet in settings. After the release, a fresh run should read the new value.